Line settings travel as bare C strings. Every caller converts them with QString::fromLatin1 before handing them to a serial line, and nothing stops an arbitrary string from standing in for a real setting. The send and upload settings should be typed values that are passed around as such. Line-level vocabulary, including the fault causes, should live in one small shared place.

Right now this header declares the serial-line interface and also holds the LineFault enum. The settings constants kSendSettings and kUploadSettings are plain C strings. So start() takes a const char* and calls QString::fromLatin1, and the tests repeat that conversion at each setSettings call. I want a settings type whose text() gives the string the line expects. That type and LineFault belong together in a line-level header that can be included without the full interface. I am moving LineFault out of here, with the same name, the same enumerators and the same lnk namespace. This header includes the new one, so anything that reaches LineFault through it still compiles.

I am not changing setSettings itself. Call sites pass settings.text(), which keeps the interface and QtSerialLine untouched for now. The risk is that text() yields different strings from the old constants. Still to check are start() and the test helpers. lineSettingsReachTheDevice should still tell the send settings from the upload settings by the stop bits the device reports.